When a pending connection attempt is cancelled or its connector is destroyed, the worker thread keeps waiting. It sits in the TCP connect or the TLS handshake until that step finishes or times out, holding a socket nobody will use. Cancelling should stop those waits promptly.

Today Cancel() only sets the attempt's loop to null under the mutex, so the result is dropped. The worker thread knows nothing of that. OpenBlocking still polls the socket for the whole connect time-out, and TlsChannel::Handshake goes on looping through WaitFor until the handshake deadline. A dead host can therefore hold a thread and a descriptor for the full kConnectTimeout after the user has moved on. I'll give each Attempt an eventfd that Cancel() writes to. Both waits then poll that descriptor alongside the socket, and seeing it readable counts as failure; the connect reports ECANCELED. Polling a second descriptor fits the existing poll loops better than short polls that re-check a flag.

The host lookup is a blocking call and can't be woken this way, so the header comment must say it runs to its end. The eventfd is owned by the shared Attempt, so it lives as long as the worker needs it. Its creation can fail and leave -1, and in that case every path must fall back to the old single-descriptor poll. A test should cancel during a connect to an unresponsive address and during a stalled handshake, and confirm the worker ends well before the time-out.